Several source files do not match the project's configured formatter output: statements are wrapped differently from what the formatter produces, short `if` bodies sit on their own lines, and comments and initializer lists are aligned inconsistently. Every run of the formatter therefore produces unrelated noise in diffs. The sources should be left exactly as the formatter writes them, with no change in behaviour.

In `ComposeErrorReport` the `TrimBlanks(std::string_view(f).substr(...))` call is split in the middle of the ternary that picks the start offset. The `if (trap < j - 1)` listing of the runtime error also puts its body on its own line, though the formatter joins it onto one. The other files show the same drift: short `if`/`else` bodies stay on separate lines, `struct stat st{}` lacks the formatter's spacing, trailing comments are misaligned, and long argument lists and string concatenations are wrapped at different points. The cause is probably that these edits were made without running the formatter afterwards.

I plan to run the formatter over the affected files and not reflow them by hand, so that the result is its output exactly and stays stable on later runs. The edits must change whitespace and line breaks only. No token is added, removed or reordered, so the ternary, the `trap < j - 1` condition and the message text stay the same. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatting check over the tree should report no differences.